Loading a data file into the data editor duplicates, step by step, the code that adds a grid to the editor and its chooser. The two copies can drift apart. Loaded grids should be added exactly as any other grid is, so both behave the same.

Today, for each grid read from the file, LoadFile does the following by hand:
- applies the visible-column count with SetVisibleColumns;
- places the grid in layoutRect_;
- pushes it onto grids;
- adds a chooser item with value 1 under the grid's caption;
- refreshes the new row with RefreshMatrixItem or RefreshListSetItem, depending on matrices.

That is the whole "append a grid" sequence, repeated here. I route it through AppendGrid instead, so any later change to how a grid is added also reaches loaded grids. I still need to confirm that AppendGrid covers every one of those steps, including the matrix versus list-set refresh.

Two details matter. The title has to be copied from grid->caption before the grid is moved into the helper. AppendGrid also moves the chooser selection to the new entry, but LoadFile sets the selection from the file afterwards, so I note that in a comment.

A test should load a file with several grids, in both matrix and list mode. It should check the chooser items, their titles and order, the placement and visible columns of each grid, and that the final selection is the one stored in the file, not the last grid added.